The TVCH editor window has a fixed size today, so it cannot be enlarged. Users with large screens want to drag it bigger and have the channel table take the extra room, with wider data columns. Its settings should stay where they are, and the close button should stay at the bottom-right corner.

Right now buildControls calls setFixedSize(px(5115), px(7740)), so the form never resizes. I'll keep that size as the minimum instead, through a kDesignSize constant in the header, and resize the form to it at first. That way the window can't shrink below the layout it was drawn for. I use the existing GrowingLayout from EditorKit, the way frmCommChInfo does. MSFlexGrid1 Stretches and CommandClose Follows the right and bottom edges. Everything else keeps its place. I register only after Form_Load, because add() records the design geometry at that moment.

In resizeEvent I skip the layout work while designSize is still invalid, since buildControls' resize fires before registration. The table's top-left corner must stay fixed so an open cell editor still lines up with its cell. I hand the extra width to the grid through SetSpareWidth so the visible data columns share it. The number column and hidden column 2 stay as they are. A test should check the table's size, the column widths, the fixed Combo1[5] position, and that the close button moves by the amount gained. It should also check that asking for a size below the form clamps to the form size.